When a client opens a remote line right after another client has disconnected, the server often still holds the device for a moment and answers "in use". Today the port treats that answer like any other failure, so a quick second command or a probe run straight after a previous one fails spuriously. Opening should be able to wait out that brief busy period for a bounded time the caller chooses, such as the probe's timeout, and then succeed. It must still fail promptly on real errors, and Close or an interrupt must still cut a pending open short.

Right now CSerialPort::Open creates the transport with MakeTransport while holding m_stateMutex. It then stores the eventfd in m_wake, sets m_opening, drops the lock and calls transport->Open once. If that fails, the error code goes straight to Fail. Close handles an open that is still running: it sets m_cancelled, writes to the eventfd and waits on m_stateChanged until m_opening clears. The opening thread then releases whatever it managed to open and reports ECANCELED.

The trouble is that the remote server does not free its device the moment its previous client leaves. For a short time it answers with what arrives here as LINK_ERROR_SERVER_IN_USE. From the user's side that is just a race, and a single attempt loses it. Retrying from the caller would work, but every caller would have to repeat it, and a caller's sleep could not be interrupted by Close through m_wake. The port already has the cancellation machinery, so the retry belongs inside Open.

My plan is to give Open a second parameter, inUseRetry, and move the transport work into a helper, OpenTransport. The helper loops: build a fresh transport, try to open it, and return it on success. If construction fails, it returns null with construction's error. If the error is anything other than in-use, or if one more IN_USE_RETRY_PAUSE (50 ms) would run past the deadline, it gives up. Otherwise it waits with PauseUnlessWoken on m_wake, so a Close during the pause wakes it at once. After the pause it checks m_cancelled and turns a cancellation into ECANCELED. Each try needs a fresh transport, because a failed one is not safe to reuse, and the unique_ptr drops the old one. Because MakeTransport now runs inside the loop, it also runs outside the lock, after m_opening is set. That is fine because Close waits on m_opening anyway. The rest of Open switches from the old bool to whether a transport came back, and the cancelled-after-success path still calls Release.

There are some edge cases. A zero retry budget means "now + 50 ms > deadline" holds on the first failure, so there is exactly one attempt, which matches today's behaviour. A default of zero for existing callers is probably the right choice. I still need to check whether m_cancelled can be read outside the lock without trouble: it is written under the mutex in Close, and the loop reads it after the pause. The deadline is measured from when Open is called, so time spent on each connection attempt counts against it. The loop never sleeps past the deadline. It can, however, start one final attempt that itself takes longer.

I am also pulling Close's opening branch out into CancelOpening, which returns whether it did anything, so Close just says "if CancelOpening or not open, done". I am exposing that as a public CancelOpen as well. The idea is that something watching a stop flag, such as the control session reacting to SIGINT, can abort a slow open or negotiation without going through Close. Where the session wires this up still needs a look. On the caller side, Probe passes its timeout into session.Connect, which presumably hands it on to Open as the in-use retry budget. The header declaration, the Clock alias and the LinkError include have to be added too.

For tests, I want a loopback server that answers "in use" for its first few connections. Open with a budget should then succeed, and Open with no budget should fail with the in-use error. Close during the retry pause should return quickly with ECANCELED. Another test should pin down that spectrelctl stops at once, with exit code 130, when it is interrupted during a silent RFC 2217 negotiation.